When a scheduled wallpaper change reports a problem, such as an image the desktop cannot find, the message box stays open while the minute timer keeps ticking underneath it. Each tick that is due starts another change, so the user gets a pile of stacked messages and the position can jump ahead. While a change's message is open, further ticks should wait. The user should see one message, the position should advance once, and the next due tick after closing should apply the next picture.

Today frmMain::Timer1_Timer reads the stored interval and, once minuteCount_ reaches it, calls Change_Wallpaper and only then resets minuteCount_ to 0. If Change_Wallpaper opens a message box, a real modal box runs its own event loop, so Timer1 can fire again before the first call returns. The counter has not been reset yet, so the check still passes and a second Change_Wallpaper starts inside the first. That nesting causes the repeated messages.

I'll add a member flag on frmMain that is set around the Change_Wallpaper call, and make the due check also require that flag to be clear. A nested tick then just returns without changing anything. Resetting minuteCount_ before the call would narrow the window but not close it, because enough nested ticks could make the change due again while the box is still open. Stopping and restarting the timer would also touch whatever else the tick handles. A plain re-entrancy flag is the smallest fix, and it sits alongside the existing reportingMissing_ guard. Change_Wallpaper probably does not throw, so the flag should not get stuck on, but I still need to check that.

The test needs the dialog wrapper that runs a callback while a box is "open". It lives privately in the list tests, so I'll move it somewhere both test files can use. The test sets the position to 1, deletes the first image, and ticks three times inside the box. It then checks that there is exactly one "Image not found" message naming that file and that the position reads "2". Finally it clears the callback, ticks once more, and checks that only the second image was applied.